The string utilities header and its source file are formatted inconsistently. Several declarations break before parameters even though they would fit on one line, and the switch in the byte-escaping code indents its case labels one level deeper than the surrounding style. The code should follow one consistent layout throughout, without any change in behavior, so that formatting noise stops muddying later reviews.

Today the header splits the declarations of stringReplaceInPlace, stringReplace and stringSplit after the second parameter. The matching definitions are split the same way, and so is the return expression in endsWith. The line width they wrap at is evidently narrower than the one the rest of the project probably uses. In appendEncodedByte the case labels sit one indent inside the switch braces. None of this affects behavior. It only makes the files disagree with a wider, flatter style.

I am re-wrapping to the wider column so that stringSplit and endsWith each fit on a single line. The replace functions still overflow, so they keep a break, but it moves to just before the int limit parameter. Case labels align with the switch keyword. The header and the source file have to change together, so that declarations and definitions keep matching. The doc comments, default arguments and all function bodies stay as they are. No new test is needed. The existing tests for replace, split, endsWith and byte escaping should pass untouched, which confirms the change is whitespace only.